Starting an unselected drill that begins a new series wipes the learner's series progress straight away. If the drill is then abandoned or never recorded, the old count is gone anyway. The series count should change only when a finished drill is recorded, with a new series counting from its own questions.

Today, when there is no series to resume, prepareSeries sets record->seriesDone to 0 on the live log record as soon as the drill is set up. recordFinishedDrill later adds questionsTaken to seriesDone, but only when advancesSeries holds, and that requires an empty selection and a normal finish. So a drill that starts a new series and is then left has already reset the stored count, and the next save writes that loss. The reset exists so that a new series does not add to the old count and cut the new permutation short. That need remains, but it has to move to the point where the drill is recorded.

I will have prepareSeries mark the setup as starting a new series and make it take a const record. The session then copies that mark into FinishedDrill. At record time, a shared helper sets the seed, adds taken to seriesDone (to zero for a new series, to the old count otherwise) and sets lastSeriesCount. A test should record a finished drill with newSeries set and check that seriesDone and lastSeriesCount both equal its questions and that the seed is updated.